Whole-file writes survive a failed write but not a killed process. When the writing process is killed while it writes over an existing file (a signal from the system, or another program ending it), the file can be left half old and half new. Writes should be safe against that too: the file's name must at every moment hold either the old bytes or the whole new ones. It must still keep its owner, permissions, hard links and any symbolic link to it. No scratch files should pile up beside it, including ones from a process that died part-way.

Today an existing target is rewritten in place, and the sequence shows in the test limits. A write first puts down the new file beside the target, then a copy of the old bytes, then the new bytes over the old through the target's name. Should that last step fail, it puts the old bytes back. This covers a full or failing disk, because the code is still running and can restore. It does nothing for a process that is killed while the bytes go over the old ones. There is no moment to restore, and the file stays torn. Writing through the name is what keeps links, hard links and the mode, so simply moving a fresh file over the name is not an option: that would break hard links and drop the permissions.

My plan keeps the file's identity and makes the name change in a single file-system step. First a whole copy of the old bytes is made and moved in under the target's name. The file itself, now reached through a second name, takes the new bytes, is flushed and checked. Then it takes its name back in one move. At every instant the name holds the old bytes or the whole new ones. The real file keeps its inode, so its owner, permission bits, other names and links survive.

Work files are made beside the file the bytes go to, beside a symbolic link's target, so no move crosses file systems. They are opened so the system removes them if the process ends. There are brief instants when a work file is not open, so a later write also sweeps the folder. It removes names of the work-file form only when they are old enough, do not belong to this process, and are not held open by anyone. Files with the module's prefix are left to the module's own writes.

The order of files put down changes, and the test limits follow it. A write over an existing file now puts down the copy of the old bytes, then the new bytes into the file, then the old bytes back on failure. A new file is one put down. So the cut indices in the failure cases drop by one, and the link test no longer needs a whole first file. The module's test and the header's comments need the same shift. The settings writers put down the profile functions' copy first, so they get a `filesBefore` count to offset by.

There is one edge case. When both the new bytes and the restore are cut, the copy of the old bytes keeps the name as a file of its own. Before, that file had the fresh umask mode. Now it should carry the old file's security. Under Wine the descriptor has no group bits, so the group gets the owner's bits, and the test should only require that others get nothing.

The tests should pin several things down. A helper process writes over a linked target forever and is killed with KILL, TERM or TerminateProcess at varying delays. After each kill the target must equal the old bytes or one whole new content, the link must still point at it, and the mode must stay closed to others. Any leftover work file must either vanish or be removed by a later write once it has been aged. Only rarely should that fallback be needed, at most twice. A separate test checks what the sweep takes and what it leaves: lost files go, while recent ones, this process's own, the module's, misnamed ones and files held open all stay.